When the list chooser opens in multiple-selection mode, the start item is only focused and not selected. Pressing Return or OK right away then chooses nothing. This hurts the image choosers that open on the current image. The start item should be selected in both modes, so that accepting at once takes it.

Today showEvent in TListSelectForm calls setCurrentRow with QItemSelectionModel::NoUpdate whenever MultiSelect() is true. In that mode the row at SelectedIndex gets the focus frame but is not selected. OK then reads an empty selection, and the image choosers that start on the current image import or export into nothing. The single-choice branch already selects the row. Moving the focus to a different row is not the fix; what is needed is to select the start row. I will use ClearAndSelect in both modes, which also clears any selection left over from earlier use of the kept form.

That has consequences. Callers that set SelectedIndex only to place the cursor would now get that item chosen without asking. TEditPolyForm::ChoosePoints sets 0, so it needs -1, or the first point gets appended. TSimuEllipseForm::BatchClick never resets the index on the shared form, so it should set -1 too. Other callers probably need checking as well. A test should run both modes with SelectedIndex 2 and pin that row 2 is both current and selected at show, and that Return returns "103". A second test should pin the polygon chooser to append only the points the user picked.